The PID settings dialog hard-codes its row labels ("KP", "TI", "TD", "TA"), units, display formatting and Polish out-of-range messages, each handled separately. Sibling dialogs (CV, set point/switch-on time, the regulation-parameter rows) are moving to one shared description of each panel parameter that holds its label, unit, format, allowed range and refusal text. The PID dialog should take all of that from the same shared description. Then a range or wording fix is made in one place and shows the same in every dialog, and the PID dialog stops drifting from the rest.

Right now CPIDDlg builds its four rows with literal labels. KP has no unit and TI, TD and TA have "s". Fill formats the values itself. Kp is divided by 10.0 and shown with one decimal through FormatFixed, and the other three go through FormatInt. All of this runs through a local ToQString helper. Validate parses Kp with ParseScaled(…, 10) and the rest with ParseInteger. Each value is checked against a local InPidRange built on kPidValueMin and kPidValueMax, and each field returns its own hand-written Polish message. So the PID dialog keeps its own copy of facts that the panel's parameter table and rule set should own.

The other dialogs are being changed to ask for these facts by parameter code. The new LabelOf and UnitOf helpers in field_rows read the label and unit from Parameter(code). ShowField renders a value through a FieldRule. CheckFields, which moves into field_rows from the regulation-params helper file, walks a list of field/rule/out-pointer triples and returns the first refusal with the rule's own message. The PID dialog should use the same path. I could keep InPidRange and only swap the message strings, but then the range would still live in this file and could disagree with the rule. Routing everything through rules::kKp, kTi, kTd and kTa puts the range, the scaling and the message in one place.

For the labels I use the codes param::kKp, kTi, kTd and kTa from link/parameter_codes.h. That header replaces the number_entry and text_format includes, since ParseScaled, FormatFixed and the others go unused here. There is a catch. The actual codes used to read values come from PidCodesFor(deviceType, zone_), because the dual-zone controller has separate codes per zone. Labels and units are the same for both zones, so one fixed set of codes is enough for the text. I'll leave a comment saying so, so nobody thinks zone 2 is mislabelled. With that, the anonymous namespace holding ToQString and InPidRange can go.

In Fill, parameters.Value(code) becomes parameters.Shown(code), fed into ShowField with the matching rule. That probably means the Kp /10 scaling now comes from the parameter's format and is not done in the dialog. That needs a check. If Shown already divides and rules::kKp also divides, Kp would show ten times too small. Validate fills four ints through CheckFields and returns its error unchanged. It then stores kp_, ti_, td_ and ta_ as before, so whatever writes them to the panel should still get the same raw integers, as long as rules::kKp turns "12.3" into 123 the way ParseScaled did.

Edge cases: the field order in CheckFields must stay Kp, Ti, Td, Ta so the first bad field gets the focus, as it does today. Empty or non-numeric text has to be refused by the rule, as it was by the parsers before. The range ends at kPidValueMin and kPidValueMax should stay accepted, provided the rules use the same limits. The refusal wording may now come from rules.*.message and not from the old literal strings, so I need to compare the two.

Tests should open the dialog for both zones and both device types. They should check that the labels and units match the parameter table, and that a raw Kp of 123 shows as "12.3" while Ti, Td and Ta show as plain integers. Typing a value just past either bound should be refused with focus on that field and the rule's message. Valid input should still produce the same integers for the write.